The instant field in the observation dialog is a plain date-time spin box. That means typing goes into one section at a time, unlike the date and time pickers used elsewhere in the window. Users should be able to type a whole UT date and time, year-first or day-first, and have it taken at once. Pressing Enter should also accept one typed without seconds.

Right now, ObservationDialog::Build creates instant_ as a bare QDateTimeEdit when typed_ is set. Typed digits therefore land in whatever section holds the cursor, so pasting or typing "2011-11-20 01:30:00" does not work as a user expects. The separate date and time fields already handle this through the SpinPicker template. The picture's instant dialog is getting the same treatment with a DateTimePickerEdit, and that class is declared in gui/pickers.h. The cleanest fix is to reuse that picker here too, rather than filter keys on this dialog alone. That keeps every instant field behaving the same way.

The swap is small. I include gui/pickers.h and construct DateTimePickerEdit in place of QDateTimeEdit. It derives from QDateTimeEdit, so setObjectName, setTimeSpec(Qt::UTC) and setDisplayFormat should stay valid as they are. Any findChild<QDateTimeEdit*> lookup on "ObservationInstant" keeps working for the same reason. A test should type the full text with the cursor sitting in the minutes section, and check both the UTC result and the Enter-without-seconds case. It should also check that an invalid date leaves the offered value unchanged.